The album info header sets up its four text styles using bare numbers such as 33, 32, 577 and 1 for the style flags. Nobody reading it can tell which styles are bold, centred or near-aligned. It should say what each style means in readable terms, and the rendered text must look exactly the same as it does now.

`AlbumInfoHeader::Create` builds a `styles[4]` array with `MakeTextStyle` and passes raw flag integers. It then loops over `m_fonts` to call `CreateFontSet` for each style. The same kind of raw numbers (545, 65, 544, 641, 4128) appear in the other controls, and I'm moving all of them to the named flag constants together. The numbers decompose as bit sums. I read them as bold = 1, near = 32, centre = 64, far = 128, line-centre = 512 and glow = 4096, so 33 is near|bold, 577 is centre|line-centre|bold, 32 is near alone, and 1 is bold alone. I still need to confirm these against the definitions before relying on them.

I could add a file-local constant for each style, as the play-queue panel currently does with its window and button styles. But shared named flags composed with `|` express the intent directly and avoid duplicating names per file. The sizes, colours, the optional font argument and the array length must stay exactly as they are. The only risk is a wrong bit. A check should pin each composed value to its old integer, for example that near|bold equals 33 and centre|line-centre|bold equals 577, so that fonts render identically.